When another workstation pays a supplier's bills while the payment window is open here, pressing 付款确定 only says "付款失败!" and leaves the typed 今支付金额 in place. Pressing it again then goes through against the refreshed figures. With nothing left owed, the same money is paid a second time and is kept as prepayment. 合计应付 has the same gap: it refreshes the bills but keeps an amount that was typed against other figures. The refusal should tell the cashier what happened. After any such change, the window should show the current figures with the amount cleared, so that no debt is paid twice.

Today btnPayClick saves the confirmed figures in `seen` and calls btnTotalsClick to read the bills and prepayment again. It then works from those figures. If the payables service reports PaymentOutcome::Changed, which happens when the check inside the transaction finds the bills or prepayment moved, the window shows kPayFailed, falls out of the switch and calls btnTotalsClick once more. The grid and totals become current, but EdtPaid keeps the amount the cashier typed. The next 付款确定 computes from the new figures, which now match, so it goes through. If the debt is already settled, the whole amount ends up as prepayment. The refusal is correct; it is the retry that does the harm.

The fix I want is to make refreshed figures invalidate the typed amount. I will split the reading out of btnTotalsClick into a readBills that shows the figures and returns whether they differ from m_totals, compared with PaymentTotals' operator==, which I should confirm exists. A separate clearPaid sets EdtPaid back to zero, focuses it and selects the text. btnTotalsClick clears the amount only when readBills reports a difference, so pressing 合计应付 on unchanged figures keeps the amount.

In btnPayClick, a difference found on the pre-check and a Changed outcome from the transaction both go through refusePaidMeanwhile: read again, clear the amount, and show a longer message explaining that another computer paid or changed the bills and the amount must be typed again. I could instead keep the amount and only warn, or disable the button until the figures are confirmed. Keeping the amount is exactly what allows the double payment. Disabling the button adds state the cashier has to understand. Clearing the amount means the existing "请输入今支付金额!" check blocks the retry with nothing written. SupplierMissing still shows the plain kPayFailed, but it now rereads and clears the amount itself. NegativePayable rereads and keeps its own message. Every case returns directly, so nothing reads the figures a second time after the switch. The header comments should describe the new behaviour of 合计应付.

For edge cases: if readBills fails inside runScreenAction it returns false. btnTotalsClick then does nothing further, and btnPayClick continues with the old totals, which the transaction still checks. A prepayment changed elsewhere also counts as changed figures, so the existing negative-payable test has to expect the new refusal first, then type an amount and continue.

The tests need the message text. I will define kPaidMeanwhile in the test file and switch twoWindowsPayOneDebt to expect it. That test's window-opening lambda becomes a shared openPayment helper. A service-level test, stalePaymentRefusedAgain, should pin down that a stale SupplierPaymentInput is refused with Changed on every retry. Each refusal should report an open total of zero and leave the state and journal untouched. A fresh input computed from the current figures is a new payment, and it becomes a 20 prepayment.

The window-level test, retryAfterRefusalPaysNothing, is data-driven by 付款确定 versus 合计应付. It runs two rounds, the second after a new purchase. In each round A pays and B finds out through one of the two buttons. B should show no bills, payable 0.00 and paid 0.00, with no prompt in the 合计应付 case. B's next 付款确定 should say "请输入今支付金额!", and reopening the window should show nothing owed. At the end there should be two CGFK records, two journal rows, a CKCG balance of -200 and no prepayment.